At startup, Torvex::MDIForm_Load deletes leftover memory-image files using names typed in by hand. If those names change elsewhere, the startup cleanup can silently stop removing the files. The names should come from one shared definition that every user of them follows.

Right now MDIForm_Load loops over three hard-coded strings: "FILEEEPROM.DAT", "FILEEEINT.APP" and "FILEEEEXT.APP". For each, it builds a path with s.file, checks EsisteFile with AttributoNormale, and removes the file if it exists. Other code that reads or writes these images probably repeats the same literals. A typo or a rename in one place would leave stale files on disk, and nothing would report it.

I want to take the names from shared constants in model/ImageFile.h. These are imagefiles::Visore, Interna and Esterna, which I assume map to the display, internal and external images in that order. I keep them as const char* so the loop and QString::fromLatin1 stay the same. The loop body, the existence check and the removal do not change. I still need to check that the constants hold exactly the old strings, and that the other places using these names switch to them too. A test should confirm that all three files are still deleted at load.